Saving settings, for example from the setup dialog, can fail silently when config.ini cannot be written, such as on a full disk. The user thinks the settings were saved when they were not. The failure should be reported with its reason, and the dialog should stay open with the user's choices so they can try again.

Today every TConfig setter (setImportTerm, setSchoolName, writeBool, writeColor) calls FIni.writeString and ignores the bool it returns. TIniFile::writeString already returns false when the file cannot be written. It will also start keeping the file as it was and record the reason in lastError(). One save in TfrmSetup::save calls many setters in a row, so checking a return value in each caller would be noisy. Changing every setter's signature would be noisy too. I route them all through one private write helper that remembers only the first failure in FWriteError. I expose that through writeError(). The first reason is the useful one, and later writes on a full disk probably fail the same way.

TfrmSetup::save checks writeError() after all the setters run. If there is an error, it shows "保存设置失败:" plus the reason and returns without accept(). Tests fill the disk part-way and check three things: config.ini stays byte-identical, no stray config files are left behind, and the error text contains the disk-full reason. They also check that the dialog stays visible and that a second OK click succeeds.